On the evaluation page, the "Auswertung Drucken" button appears but clicking it does nothing. Users need it to preview and print the one-page evaluation report from the values currently in the controls, so the results can go on paper.

In AuswertungSeiteAufbauen two buttons are created through knopf: htbtbtnAuswertungAnzeigen and htbtbtn1, labelled "Auswertung Drucken". Only the first has its OnClick connected, to htbtbtnAuswertungAnzeigenClick. htbtbtn1 is never connected, so clicking it has no effect. The main form is getting an htbtbtn1Click handler, with AuswertungDrucken and BerichtDatenSammeln behind it in a separate print source file. What is missing here is the connection.

I use the same pattern as the existing button: connect TBitBtn::OnClick with a lambda that calls htbtbtn1Click. This keeps the page-building code free of print logic. The handler and the data collection live in the print unit and are probably implemented there. I still need to check that they exist and build, because the connection is useless without them. A test should click htbtbtn1 and confirm the print preview opens with data taken from the current controls. It should also confirm that the display button still behaves as before.